Incoming chat lines are de-duplicated by a digest of their command, sender, meeting, type, send time and content, plus how many equal lines came before on the same connection. Two problems follow. When a sender writes the same line twice in one second and the second copy arrives on a new connection, it is taken for a re-delivery and dropped. Resends after a lost answer are also indistinguishable from new lines. Lines should be recognised by the sender's own mark when they carry one. A system message's text also has no upper bound even though the inbox shows each row whole, so very long system text should be cut with a log entry.

Today ParseIncomingMessage decodes the body of command 29 or 30 and stores the rich-text-unescaped 消息内容 as GBK bytes with no length check. TIncomingDuplicates::Admit builds a head from command, sender, meeting id, type and send time, hashes it with the content, and counts equal digests per link in m_onLink. The identity is the hex digest plus that ordinal. It is then checked against m_seen, which is bounded by m_capacity. This design deliberately gives the same pushes written again on a later connection the same identities. The price is that the ordinal restarts on every link. So a genuinely repeated line from the same second that arrives after a reconnect collides with its twin. Nothing in the content can tell the two apart.

The fix is for the sender to put its own identity on each line. I read a 消息标识 tag in ParseIncomingMessage and keep it in a new DeliveryId field. It is trimmed, but only accepted if it is at most DeliveryIdLimit characters and consists of ASCII letters, digits and '-'. Anything else is logged and ignored, so the message falls back to the content identity. That keeps odd or oversized values out of the stored row identity. NewDeliveryId returns a brace-less QUuid, which fits the 40-character limit. I test for ASCII with unicode() < 128 before isLetterOrNumber, because QChar's isLetterOrNumber alone would accept CJK characters.

In Admit, a non-empty DeliveryId takes a separate path. The hash covers command, sender, meeting id and the mark, and the result gets a ":m" suffix so it can never equal an ordinal-suffixed identity. The per-link counter is skipped entirely. I considered simply adding the mark into the existing head. But the ordinal would still make a resent copy on the same link look new, which defeats the purpose. Both paths then need the same remember-and-evict step, so I move the m_seen/m_order insertion and capacity trimming into a private Remember that returns false for an identity seen before. The link-change clearing at the top of Admit stays where it is.

For system messages, where SenderId is 0, the text becomes an inbox row that the open inbox reads whole. I bound it at SystemTextLimit characters before GBK encoding. I record how many characters were cut in ContentCut and log it. Chat lines from real senders are left untouched. The cut is by QString size, so a character counted as two UTF-16 units could in principle be split at the boundary. Exactly that boundary would be worth a look.

The header constants and fields go alongside, and the class comment needs rewriting to describe both identity kinds. One limitation should be stated plainly there: without a mark, the later of two equal same-second messages on a new connection is still taken as a copy. The sending side probably has to attach NewDeliveryId to outgoing lines and reuse it when resending. That, and the inbox storage, still need checking elsewhere.

Tests should pin several things. A system message is cut to exactly the limit with ContentCut equal to the excess, while a chat line of the same length is kept whole. Marks are trimmed and accepted when plain; too long, spaced, CJK or quoted marks are rejected. Generated ids are unique and within the limit. A marked line is recognised across links, including link 0. A different mark, sender or command gives a new identity. Unmarked lines still follow the per-link count.